The command-line read and write commands still borrow the GUI document's image as their transfer buffer, handing the radio link the document's bytes to fill or send. The document is becoming the only place that changes its own bytes, so it can track edits and notify its observer. Both commands must keep working exactly as before, producing the same output file and sending the same bytes.

Today RunRead creates a CProgramDoc and calls OnNewDocument on it only to get a fresh image. It passes doc.image() to TransferImage for the read, then saves that same image with WriteFileAtomically. RunWrite loads a document and passes doc.image() straight to TransferImage as well. Edits to the document now go through Edit or Synchronise, which call the observer, and Edit also sets the modified flag, so doc.image() is probably meant to be read-only and can no longer serve as a writable transfer buffer. For read I don't need a document at all. A plain RadioImage built with NewRadioImage(context->link.loginPassword) is what OnNewDocument makes internally. It also avoids the other things OnNewDocument does, such as setting context.newDocument, the title and the path name, which a command-line read has no use for.

For write I still load the file through the document, then copy doc.image() into a local RadioImage and transfer that. If TransferImage alters the buffer during a write, the document never sees it, which is fine because the command exits right after. I still need to check that nothing later in the CLI reads context->newDocument. Tests should confirm that a read writes exactly the received bytes to the output file and that a write sends the loaded file's bytes unchanged.